The simulated analyzer keeps every byte the controller sends, for the tests to inspect. That is fine for short test runs, but the network server can be driven by clients for as long as they like, so the record grows without limit. I want the record capped at the first 4 MiB, with the "stops answering after N messages" setting still counting every message. The network server's raw socket link also needs to ask the simulation whether a query's reply is still waiting to be read, so it can pass replies on as the analyzer makes them.

Right now the Simulation struct keeps a vector of strings, received. writeToAnalyzer appends each write to the last entry while messageOpen is set, and otherwise starts a new entry. Nothing bounds that vector. silent() also leans on it: it compares received.size() against stopsAnsweringAfterMessages. So if I simply stop recording past some size, the message count that silence depends on would freeze as well.

My plan is to separate counting from recording. A messagesReceived counter goes up whenever a write arrives with no message open, and silent() compares against that counter. Recording stays as it is as long as recordedBytes plus the new bytes stays within the 4 MiB limit. The first write that would go past the limit saturates recordedBytes at the limit, and from then on nothing more is kept. I would rather keep a clean prefix than trim a message partway or drop older entries, because tests read receivedMessages() as the start of the conversation. When a message is open but the vector is empty, I guard the append so it cannot touch back() on an empty vector. The device still gets every byte no matter what is recorded. The header comment for receivedMessages also needs to say that only the first 4 MiB is kept.

For the raw socket I'll add analyzerReplyPending(). It returns false while the device is silent, and otherwise asks device->replyPending at the clock's current time. Whether that device method already exists, or has to be added alongside, still needs checking.

Tests should cover three things. First, sending more than the limit leaves receivedMessages() at no more than 4 MiB and keeps its leading messages. Second, stopsAnsweringAfterMessages still takes effect for messages sent after the cap. Third, analyzerReplyPending is true after a query until its reply has been read in full, and false once the device goes silent.